The seven parameters (space, decay, tone, birds, chatter, sensitivity, mix) are spelled out separately in several places. The processor fetches its raw values by literal string, the editor has its own id-and-caption list, and tests and tools loop over the processor's id array. These copies can drift apart. I want one authoritative description of the parameters that every user follows.

Right now the processor constructor calls apvts.getRawParameterValue with seven hard-coded strings. The editor keeps a private knobSpecs array pairing ids with captions. State restoration, the render tool, the fuzz and hostile-state tests, and the knob snapshot all iterate ZirlinAudioProcessor::parameterIds. Add or rename a parameter and each copy has to be edited by hand. A typo in one only shows up at runtime as a null pointer or a missing knob. I'll introduce a shared table in its own header, with an id and a caption per entry and an index enum. The processor then looks up each raw pointer through table[i].id, using a small lambda over the enum. Indexing by name instead of by loop position keeps each pointer tied to the right parameter even if the table is reordered.

Every loop over parameterIds moves to the table. The editor drops knobSpecs and takes its captions from the table. A static_assert that the knobs array size equals the table's count catches a knob or parameter going missing at compile time. Whether the old parameterIds member and the layout builder still need changing also needs a look. The existing round-trip and hostile-state tests should keep passing, since the order of values must match the order of saved parameters.